The panel code keeps its own private helper for finding the staircase window that owns a control, duplicating lookup logic the rest of the window code needs too. Callers should share one lookup so the mapping stays consistent and exists in one place, with no change in behaviour.

Right now `WindowOfControl` sits in this file's anonymous namespace. It asks the interface for the control's window with `WindowOfObject`, takes that window's extra data with `WindowGetExtra`, and casts the result to `ClassW`. Two places use it: `RefreshAction`, the hidden default button that Return presses, and `PanelDraw`. Nothing is wrong with what it returns. The issue is that it is private, so any other code that needs the same mapping has to write it again. The same tidying is going on nearby, with the tick-reset text moving into `SetLimitText` and `ReleaseTexts` moving into the shared namespace.

I'll delete the local helper and have both call sites use the shared `ControlWindow`. I could instead promote `WindowOfControl` under its current name, but one shared name is cleaner. I still need to confirm that `ControlWindow` is declared where this file can see it, and that it does exactly the same `WindowOfObject`, `WindowGetExtra` and cast sequence. Otherwise the `D(w)` null check in `RefreshAction` could behave differently. A test should pin down that Return-triggered refresh and panel drawing still reach the right window's description.